Writing to a file channel makes extra string copies for every flush. Each chunk of pending output has to become a temporary QString before it can be encoded. The same goes for callers that hold a slice, a std::u16string or a fixed character array. Text encoding should accept a view of the text without a copy, so file output avoids needless allocations.

Today EncodeText takes a const QString& in both overloads: one takes a TextEncoding, the other an EncodingKind. The channel's FlushPending therefore builds Pending.left(length) just to encode a prefix. I want Pending to become a std::u16string that keeps its buffer across flushes. That makes it worse, because there would be no QString at all without a copy. Changing both overloads to QStringView fixes this at the source. A QString still converts implicitly, so existing callers keep compiling. The kind-based overload just forwards to the other one, and the header declarations change to match.

The body hands text to EncodeWithIconv, and probably to the special cases inside the codePage switch. I still need to check that those helpers accept a QStringView or a pointer and length, rather than requiring a QString. The documented behaviour must not change: no mark is written, and unencodable characters and lone surrogates become "?". A test should encode a view that is a prefix ending just before a high surrogate. It should also encode a lone surrogate, and compare both results with the output the old code gives for the equivalent QString.